Cropping does not survive a turn or a mirror. As soon as the user rotates or flips the picture, the crop tool drops the selection and goes back to the whole picture with zero margins, so the crop has to be drawn again after every turn. The preview is also never cropped, so it does not show what the export will get. The crop should stay on the same part of the source through any mix of turns and mirrors. The overlay and the fields should show it where it now lies, and the preview and the export should use it.

Today CropTool keeps two pieces of state that it updates together. One is m_editVideoClipRect, the kept rectangle in video pixels of the picture as shown, with its origin at the bottom-left. The other is m_convertCropSize, the even margins the export sends. Both describe the crop in the frame of the picture after the user's mirror and turn. That frame changes meaning on every turn, so the window calls resetToWholePicture whenever the picture is rotated or mirrored. On a plain resize, overlayRefitted(hadCrop) either reads the rectangle back from the overlay or falls back to the whole picture. toolOpened fills the width and height fields from the overlay's rectangle instead of from the tool's own state.

The root cause is where the crop is stored. Because it lives in the shown frame, a turn invalidates it. I want a single stored value, m_sourceCrop, kept in pixels of the upright source with its origin at the top-left, where the zero rectangle means no crop. The shown rectangle and the margins become getters computed on demand from the host's current orientation and videoSize. I considered keeping the shown rectangle and transforming it on each turn or mirror. I decided against it: the margins are rounded to even values, and repeated round trips would let the crop drift. A single source of truth also makes hasCrop trivial, since it is just "not zero".

The coordinate work belongs in a small mapping helper, CropMapping. It provides shownSize for a source size and angle, and toShown and toSource, which take a rectangle, the source size and an orientation with its angle and its horizontal and vertical flips. The tool's getter maps the source crop to the shown frame and then flips y to get the bottom-left origin that callers of editVideoClipRect expect. The setter does the reverse. It treats the zero rectangle, an empty rectangle, a zero-sized video, or a rectangle covering the whole picture as no crop. The whole-picture check allows 0.5 of slack on each edge, so a full-frame drag does not leave a spurious crop. convertCropSize returns all zeros without a crop and otherwise calls EngineRecords::cropMargins on the derived rectangle.

The interface has to change along with this. EditToolHost needs orientation() and an editsChanged() notification. The tool calls editsChanged on a drag's release, on an accepted typed value and on the check box, so the preview picks up the crop too. pictureMirrored probably goes away from the host. overlayRefitted becomes layOverlay(r): it is called after a resize, a turn or a mirror, and it redraws the held crop on the overlay and refreshes the fields. resetToWholePicture remains only for the rotate tool's reset. The public setConvertCropSize goes away, so its callers, probably the window and the export state code, need a look. toolOpened now fills all four fields from the held crop, and only when the video size is known. attachCliper just clears the source crop.

The edge cases are angles 90 and 270, where the shown width and height swap. Flips combined with turns need care too, since the order of mirror and turn matters. The y flip between the top-left and bottom-left origins is an easy place to get wrong, as is a crop set before the video size is known.

Tests should pin the mapping with a table. For a 40 x 20 source and the rectangle 10 x 5 at (4, 2), the expected shown rectangles are (13, 4, 5, 10) at 90, (26, 13, 10, 5) at 180, (2, 26, 5, 10) at 270, and (26, 2, 10, 5) with a horizontal flip, plus the other combinations. Each case should also check that toSource returns the original rectangle. At the tool level, the tests should check that a crop survives a turn, that the whole picture counts as no crop, and that edits are reported through editsChanged. The test host will count edits and return a settable orientation.